The updater's data-driven tests carry a few rows that seem to repeat what neighbouring rows already cover: the Quick Clip scratch file as a new file, a folder listed as a new file, and a new file under a deeper linked subfolder. This comes alongside other test work, including a new test that a slow answer to the resume question does not count against the server. The rejection and link tables should keep one clear case per kind of problem, with every message still covered.

The update-list table checks that each bad entry gets its own message. "a folder as a new file" uses NFL:docs and expects the same folder text as "a folder as an updated file", which uses UFL:docs. The Quick Clip scratch row expects the "own file" message that the database, error log and Quick Clip rows also expect. In the link table, "linked subfolder deeper" puts the file under sub\a\b where "linked subfolder" puts it under sub, and both expect the lead-out message built from the same leads prefix. I think each of these three probably runs through the same check as the row next to it, so it only repeats a case the table already has. I still need to confirm that in the validation code before I drop them, because if the NFL and UFL paths check folders separately, or if deeper paths are resolved another way, a row here catches a real gap.

I am only removing rows; every test function and the messages they check stay the same. For each removed row, the row that remains has to expect the same message with only the name changed, so no message loses its coverage. The other test file gets the same trim, and it also gets the new test for a slow answer to the resume question, so this file is not where that behaviour is tested.